On Linux, the application panel is a folder dialog that only accepts a directory whose name ends in ".app". Desktop applications are not folders like that, so the panel browses application folders where nothing can actually be picked. Users should instead see the installed applications listed by name, drawn in the app's theme, and pick one from that list.

Right now `QtFilePanels` takes a list of application folders in its constructor. `chooseApplication` opens a `CheckedFileDialog` in directory mode, starts in the first of those folders that exists, and puts those that exist in the sidebar. It closes only when `isApplicationBundle` is true, meaning a folder named "*.app" that is longer than just ".app". On Linux apps come from desktop entries, so this model does not fit. I will drop the folders and the bundle check. The panel will run the app chooser over the platform's app list and return the chosen app's `location`. The chooser needs a `Theme` and a `Platform`, which the panels probably do not have when they are built, so I will hand them in afterwards with a setter. Until then the panel returns nothing. Like the file panels, the chooser is application-modal and is raised over everything else.

In this test file, the test `AnApplicationIsAFolderNamedDotApp` goes away with the function it covers. Its check that the panels can be built without a window also goes, because the constructor taking folders no longer exists. Callers that pass application folders still need a look and need to call the setter. The chooser's look is better pinned down in the gallery: light and dark, a search narrowing the list, a hovered row, a name too long for its row, and a search that matches nothing.